When I cancel a batch run, the watcher asks the program to stop at once instead of the way the program's own stop question does. The spectrum being evaluated should still be finished and written, the run should end at the next one, and the closing summary should say "stopped" only when Cancel actually ended the run.

Right now `follow()` sets `s_.st.leallit = 1` on every tick once `stopRequested_` is set. That includes ticks while the current spectrum is still being evaluated, so the stop flag is probably raised before that spectrum's results are written. `end()` picks `BatchStopped` from `stopRequested_` alone. So if someone presses Cancel and then Cancel to the stop question during the last spectrum and the run then ends normally, the summary still says "stopped". Meanwhile a fresh name after the request is still counted into `started_` and shown as being evaluated.

I'll move the stop into the fresh-spectrum branch. When a new name or a new read shows up while `stopRequested_` is set, I set `leallit` then, mark a separate `stopApplied_` flag, and skip counting and labelling that spectrum. `end()` reports "stopped" from `stopApplied_`, and both `begin()` and `end()` clear it. I won't reuse `stopRequested_` for this, because a request is not the same as a run that was actually cut short. The header comment describes the new timing. While I'm here, the `std::min` in the label is always `started_`, so I'll simplify it.

Tests should check four things. Cancel during one spectrum keeps that spectrum's results. The next spectrum is not evaluated or counted. The summary says "stopped". And a request that never meets another spectrum still ends with "finished".